The sample game's world tests only exercise its hall map. The installation now starts on a front-end map, Maps/Startup.unr, which runs under the menus. Nothing checks that this map starts with the player and the song and steps without errors. That path is the first thing a user sees, so it should be covered.

The world test file builds a `Session`, which today always loads the hall map. The harness is gaining a constructor argument that takes a map path and still defaults to the hall. I can use that to open `Maps/Startup.unr` from the sample folder's root and run it through the same start-up path the shell uses. The folder tests now expect the installation's startup map to be that file. The package list also gains `startup` and `lev_tut1`. So the front end deserves its own world test, not just the hall's.

The test should check that the possessed player is the actor named "Wanderer0". It then runs 30 steps, because the front end keeps stepping under the menus. After that it asserts that `errors` is empty, `deferred` is zero, and every actor's diagnostics are empty, printing the actor's name so a failure points somewhere useful. Finally it checks that exactly one music entry exists and that it has a clip. That pins down that the front end both starts cleanly and plays its song.